The test for a package that cannot be opened damages it too lightly. It only cuts the last bytes, which 7-Zip can read past. The test should break the package so badly that not even the item list can be read, so that it proves the extraction error appears and data.zip is removed.

Today PackageThatCannotBeOpenedShowsTheExtractionErrorAndRemovesDataZip shortens the built zip by 10 bytes to cut off the end record. 7-Zip probably rebuilds a lost end record or central directory from the local headers when the member data is intact. If so, this package may still open, and the test would not cover the failure its name promises. The related damage table elsewhere now notes this too. It drops its central-directory and end-record cases and adds a cut in the middle and a "headers" case.

I'll follow that "headers" approach. I zero the 4 signature bytes of the first local header at offset 0. I also zero the 4 signature bytes of the end record at size − 22. That offset holds only when the zip has no archive comment, which I expect is true for what BuildPackageZip writes. With both signatures gone, there is nothing to rebuild the item list from. The test should still expect the extraction error and the removal of data.zip. The comment must now describe this damage.